The printing test that covers numbered tickets (check numbers with a free cell) is longer and more fragile than it needs to be. It finds the footer's check number by locating the word "Prüfnummer" in a word list and joining the next four words, and it keeps extra bookkeeping just for that. The dialog tests around the check-number option are being tightened at the same time. The goal is a shorter test that still proves the same thing: each PDF's footer number decodes without error, gives back that ticket's index, and gives the numbers and free cell the page actually shows.

Today the test clicks "chkPruefnummer" and "optFreizahl" through a small loop over two names. For each produced PDF it reads the ticket number from the file name ("Spielschein_" then the part before the next '_') into a local `n` and builds reference tickets until `built` reaches `n`. It then runs `pdftotext -bbox` and walks the word matches. It fills a `words` list and a `middles` map, keeping only the first position of equal words because the footer comes last. In the numbered case it looks up "Prüfnummer" in `words`, decodes the next four words joined by spaces, and checks `at >= 0`, no error, and `r.ticket.index == n`.

I want to read the number from the page text directly. I take the bbox output, strip every tag with a `<[^>]*>` pattern, simplify the whitespace, take the section after "Prüfnummer " and keep its first 19 characters for `decodeCheckNumber`. That probably matches how long the printed number is; the decoder will say if it does not. With this, the word list is not needed, and the `at >= 0` check goes too. If the label is missing, the section comes back empty, the decode reports an error, and the QVERIFY fails while printing the flattened text. I move `n` into the for-initialiser of the catch-up loop. Since it is no longer in scope afterwards, I compare the index with `built`. After the loop `built` has reached `n`, as long as the files come in ascending order, which the loop already assumes. I merge the two clicks and the two assignments of `expected` and `freeColumn` onto single lines.

Without the word list, `middles` simply keeps the last position of each word. Because the footer is printed last, a footer word equal to a ticket number would now win over the number in the grid. I need to check that nothing in the footer (name, web address, label, check-number text) can coincide with a number from 1 to 75 as a separate word. If something could, I must keep the first-wins rule.

The test should still pin down these points. Each page is a single page with "Kugelfon" and the web address. In the numbered case the footer number decodes with `CheckNumberError::None` and gives back the ticket's index. The decoded numbers and free column are the ones whose positions are then checked column by column.